When a staged vehicle is flown in 3-D from Python, the returned JSON has no impact points, no instantaneous impact points and no per-second path. The planar staged flight's JSON has all three. The 3-D JSON should carry the same, so scripts and plots can read either one the same way.

Today fly_3d_of drops the GIL and calls fly_3d with world_at(v, epoch, v.dut1). It then passes the bare Flight3dResult to report_3d_json. The result has no recorded path, so nothing in it can give impact points or lines. The exported flight is now recorded by fly_3d_recorded in a shared place, along with the drops' releases and the per-second lines, and report_3d_json takes optional Impacts and lines. So I switch to fly_3d_recorded and pass its Flown3d on. I do not record inside the binding, because a second copy would drift from what the command line writes.

impact_points(f.path, f.releases, epoch) is pure computation, so I run it inside the GIL release too. report_3d_json then gets pointers to locals that stay alive through the call. The warnings logic stays as it is. A test should check that the JSON has "impact_points", "instantaneous_impact_points" and "path", and that the last path line falls at the flight's final time.